The folder field of the file browser does not take files dragged onto it from Explorer. Dropping a file or folder should put its path in the field, as typing it would. This means the dropped file list has to be read and released cleanly, without leaking the system memory that comes with it.

The Windows helper header already wraps COM pointers in an RAII class, ComPtr, but nothing holds the STGMEDIUM that IDataObject::GetData fills in. To read a CF_HDROP list, the drop handler calls GetData and must later give the medium back with ReleaseStgMedium. That call also frees the HGLOBAL that carries the list. If this is done by hand, every early return after a successful GetData leaks the medium: a tymed other than TYMED_HGLOBAL, or an empty list. So I add a small owning wrapper next to ComPtr, in the same style: no copying, a put() for the out-parameter that releases any medium held before, and a destructor that calls reset(). This needs ole2.h for ReleaseStgMedium.

reset() should skip the release when tymed is TYMED_NULL, which is the state of a zero-initialized medium. Either way it zeroes the struct afterwards, so resetting twice is harmless. A test should check that a fresh wrapper releases nothing. It should also check that calling put() twice releases the first medium before the second one is filled.